When a user rewrites most of a transcript's text in one edit, re-aligning the edited words to the old timed words along a longest common subsequence can become too slow. Such heavy rewrites should still align quickly, while keeping as many matched words with their original times and identities as is reasonable.

Right now `align` pairs the old words' match keys with the edited texts along a longest common subsequence. That computation probably grows with the product of the two lengths, so a large rewrite of a long text costs the most exactly when little will match anyway. I want to keep the subsequence path for ordinary edits. When the edit distance times the length passes a fixed bound, I switch to a single cheap pass instead. That pass pairs equal keys at the end and equal keys at the same positions counted from the start. Everything else stays unmatched and goes through the existing gap-sharing rule: evenly spaced, 0.3 s a word when under 0.15 s a word remains, fresh identifiers, confidence 0.5.

I prefer this to capping or windowing the subsequence. It is predictable and linear, and it still saves untouched prefixes, suffixes and in-place word substitutions. Edge cases I need to handle: an empty old or new list, and the suffix match overlapping the positional match. Each word must be used at most once, and matches must stay in order. I still need to check how the edit distance is estimated cheaply, and whether callers rely on exact subsequence results for large inputs. Tests should cover both sides of the bound. Below it, subsequence matching stays unchanged. Above it, only suffix and same-position matches keep their ids and times, and the unmatched runs get the usual timings.